Reading profile values pulls the entire INI file into memory before looking up the requested keys. A profile file of many megabytes therefore costs a full in-memory copy just to find a few values. Lookups should use memory bounded by a small buffer, not by the file size. The results must stay the same, and a file that cannot be read, or fails part-way, should still read as empty.

Today readProfileValues calls readWholeFile into a string, clears it on failure, and hands the whole text to findIniValues, which walks it with LineReader. The memory cost comes from that whole-file copy. To scan without it, I first need the per-line logic separated from the content string. So findIniValues becomes a thin loop over an IniKeyScanner that takes one line at a time. The scanner also strips a leading byte order mark from the first line, which the line-by-line path has to do itself. I keep findIniValues as the in-memory entry point so its other callers keep working.

In readProfileValues I open the file with O_CLOEXEC and read 64 KiB pieces through readUpTo. I treat an empty piece as end of file. Complete lines go straight to the scanner as views into the piece. Only a line that straddles a piece boundary is copied into partLine. A trailing line with no newline is scanned after the loop. An open or read failure returns a vector of empty strings, one per key, which matches the old cleared-content result. I still need to check whether LineReader did anything besides splitting on '\n', such as dropping '\r', that the new splitting must match. Tests should pin down a key line that crosses the 64 KiB boundary, a final line with no newline, a BOM at the start, and a missing file.